When a redo log is being applied and an abort is requested, the database still applies the whole log and moves to the new MSN. An abort should stop the apply partway and leave the database at its old MSN. The same log must then apply cleanly on a later call. Without this, an abort cannot interrupt a long apply, and a partial apply could leave the database in an unclear state.

Today ProcessRedoLogFile ignores an abort flag that is already set before the call. The existing test, ProcessRedoLogFileOpensTheLogAndAppliesIt, documents this: it sets abort to 1 and then expects the call to succeed, with the MSN going to 2 and the page count to 4. I want the apply loop to check the flag while it works through the pages. When the flag is set, the call should stop and return kErrAborted. It must not write the log's MSN, so a retry sees the log as not yet applied.

The test should pin down three things. With abort set, the call returns kErrAborted. After that call the MSN is still 1. With abort cleared, the same HBLogFile object applies fully on the second call, reaching MSN 2 and 4 pages. That last check means an aborted attempt must leave nothing behind that blocks or doubles a second pass: not in the log reader's state, and not in the database. I still need to confirm that pages applied before the abort are harmless when the log is applied again.